Analysing a long sound for the analysis cache holds its whole spectrogram and chroma in memory before the cache entry is written, so memory grows with the sound's length. The analysis should go into the entry a bounded piece at a time, and the stored result must match the in-memory analysis exactly, fingerprints included, so the next start reads it back. Separately, if another program empties or shortens an entry while it is mapped and in use, the program should keep running: the affected columns and images should read as silence, a "cut short" warning should go to stderr, and the next start should analyse the sound again.

Right now `SamplesToSpectro::AnalyseChannel` allocates a `Spectrogram` of `NumCols(nFrames)` columns plus a chroma sharing it, then fills its first `NumFilledCols(nFrames)` columns in one loop. `ChannelAnalysis::AnalyseColumn` takes the column index and unwraps phases against the previous column whenever `col > 0`. Whatever the cache does with the result afterwards, the full analysis of a channel exists in memory at once, so a long file costs memory in proportion to its length. I want a pass whose working store is capped at a fixed number of columns, `BLOCK_COLS` (1024), and which hands each full block to a callback, plus the partial block at the end.

I will not write a second loop for the blocked case. A copy would drift from the original, and the cache entry has to equal what `AnalyseChannel` produces, down to the last bit. Instead both paths go through one private `RunPass`. Without a store, the store is a single block large enough for every filled column. With a store, it is a `Spectrogram` of `min(BLOCK_COLS, NumCols(nFrames))` columns that is reused for each block. The catch is phase unwrapping. Once a block is handed over, the column index inside the store goes back to 0, but unwrapping must still happen against the column before it in time. So `AnalyseColumn` gets an explicit `unwrap` flag, driven by the global `col > 0`, while it writes to `col - firstCol`. `_previousPhases` persists across blocks, so continuity holds.

There are several edge cases. Only `NumFilledCols` columns are computed, and the trailing columns that `NumCols` counts beyond those must never reach the store, so the final handover covers just `numCols - firstCol`. It is skipped when nothing remains. A store that returns false stops the pass, which lets the cache give up on a write that fails. Cancellation through `progress` still returns early as before. Progress accounting is otherwise unchanged.

The cache side also needs work, and it still needs a look. It has to build its entry from these blocks and write the fingerprints as it goes. The mapped read path has to survive the file shrinking underneath it. Probably that means checking the mapping's size on access, or catching the fault and substituting zeros, and printing a message containing "cut short". An entry found short should also be treated as invalid, so the next load re-analyses the sound.

The first test builds a sound of (5·BLOCK_COLS/2 + 4)·HOP frames. That is two and a half blocks, so there are two full handovers and a partial third, and the last column stays unfilled. The left channel is a slow chirp and the right is seeded noise, so phase continuity across block edges matters. After loading through the cache, it asserts one channel set per channel, that the spectrogram is mapped, and that the cache dir holds exactly one file. It then compares against a direct `AnalyseChannel` per channel with `ExpectSameAnalysis`, and checks that `cache.Read` with the same key accepts the entry.

The second test loads a short sound and grabs a nonzero column. It captures stderr and truncates the entry to zero bytes. Then it asserts that every magnitude column of every channel reads all zeros, that a chroma `GetCol` in the middle reads zeros, and that the image levels are all zero. It checks that stderr mentions "cut short". Finally it reloads and expects the original column back, which proves the cache analysed the sound again. `std::max_element` needs `<algorithm>`.